When a program is added to, deleted from or cleared out of the restricted-run list in the advanced security window, the list reloads from the registry with no busy pointer, so the window looks frozen and gives no feedback. The hourglass should appear once the registry holds the change and go away once the list shows it, and it should always be taken back, even if the reload fails.

Today only SaveSettings shows the hourglass, through a small struct declared inside the function that calls services.Busy(true) when it is built and Busy(false) when it is destroyed. Because it is a destructor, the pointer comes back however the trapped steps end. LoadRestrictRunOptions does the list reload (filling entries_ from ListedRestrictRunEntries under RunTrapped) with no pointer at all. Add, Delete and Clear probably reach it after writing the registry, so that is where feedback is missing. I could put the hourglass in each of AddProgram, DeletePrograms and ClearPrograms, but then it would appear before the registry write, and I would be repeating myself three times. Putting it in LoadRestrictRunOptions covers all three at once, and it spans exactly the reload. I still need to check whether anything already under an hourglass, such as SaveSettings, calls the reload. If it does, the nested guard would turn the pointer idle too early.

To share the guard, I move the local struct into the anonymous namespace as a class, Hourglass. It holds a const reference to the services and cannot be copied, so it cannot be duplicated by accident and give back the pointer twice. SaveSettings then uses the same class. The test hooks busyPointer and, at each call, records the number of registry names and the list count. For each of Add, Delete and Clear it should see exactly one Busy, taken once the registry has changed and while the list still shows the old count, followed by one Idle once the list matches the registry.